When the connection is dropped, the UI still looks connected. The counter timer stops, the lamp goes grey and the analog display hides, but the menus, the save and read buttons and the current-values frame stay as they were. The disconnect also never reaches the display. After a disconnect, every control should reflect the disconnected state.

Today the disconnect path stops TimCounts, sets the lamp to Lampe::Grau and hides AnzAnalog. The test checks only those three things, plus the fact that no further frames are sent once the clock advances. The rest of the UI state that belongs to "not connected" is probably handled only at startup or somewhere else, so after a disconnect the menus and the ND save/read buttons keep their connected state. I'll add that teardown to the disconnect routine. It enables mnuhaupt(1), disables mnudatei(7), cmdNDspeichern and cmdNDLesen, hides raAktuell, and raises Picdisconnect, in the same protocol style the display fake already records.

For the test, it isn't enough to check that the protocol contains these entries somewhere. The connect path may emit similar lines earlier. So I look only at the part of the protocol after the last "TimCounts aus" and require each entry to appear there, using QVERIFY2 with the entry text so a failure names the missing one. I don't fix the order among them. The existing checks stay unchanged: AnzAnalog still has to come last, and no frames may follow.